A .reg file can name a key or a value with an embedded NUL character. Today such a file is not refused, so the import can leave a key or value behind that no registry call can open, read or delete. The import should instead reject the whole file as invalid data. Nothing from it should be imported, and the error should name the line and say whether it was a key name or a value name that holds a NUL.

The parser already rejects malformed .reg files. It returns ERROR_INVALID_DATA, puts a message starting with "line N: " in the error text and imports nothing. It also refuses key names that are too long. It does not yet check for a NUL byte inside a bracketed key path or a quoted value name. The registry API takes NUL-terminated UTF-16 names, so a name like "a\0b" would be stored whole but could only be reached as "a". I will check both kinds of name at parse time, before anything is written. That gives the same all-or-nothing behaviour as the other syntax errors, and it avoids having to clean up a key that has been half-created.

The test builds both files with std::string literals, so the embedded \0 survives. In each file the bad line is line 4, after a valid key line and a blank line. The test must confirm that a valid key opened earlier in the same file, T, is not created either. It must also check that the message begins with "line 4: " and contains "key name holds a NUL" or "value name holds a NUL" as appropriate. The error path probably needs the raw byte length rather than strlen, and that still needs a look.